The window demo can exercise a beep, blocking, a self-ended halt and a fatal error, but it cannot show what happens when the procedure exits by throwing a C++ exception. I want a demo mode for that, so the windowed runner's handling of a thrown exception can be seen and tested.

Today main picks a behaviour from the mode argument. "fatal" calls platform.error_raise(console::kOutOfMemory), "halt" prints "Halting" and loops on string_inkey, and another mode blocks on a read from a file descriptor. Nothing lets an ordinary C++ exception leave the procedure. That is a different way out from error_raise, and whatever run_windowed does about it, whether it catches it and what exit code or message follows, probably still needs a look in that header. I add a "throw" mode that prints "Throwing" on row 3, like the other status words, so the window shows the mode was reached before it goes. It then throws std::runtime_error, which needs <stdexcept>. I throw a standard exception with its own message rather than reusing error_raise, because the point is the path that is not a console error.

The header comment needs the new usage line, and the row-3 text list needs "Throwing". A test should run the demo in throw mode and pin the exit status and any reported text, matching what the runner is meant to do. It should also confirm the exception does not leave the terminal or window in a broken state.